The one-hand sequence test deals the user a single six. Now that the dealt row is checked for sixteen cards, that short row would put the hand in doubt. The test would then no longer follow an ordinary hand, and its count pictures would not be the normal ones. It should deal a full, readable sixteen-card row and expect the marks that such a row leaves.

Today the test paints one six at kOwnRow with PaintSix. At 1300 it expects the six's mark imgRMCard(16) hidden, 47 visible marks, and both seats' counts showing picRMNum(16). With the deal now checked, a row that does not hold sixteen cards probably raises kDealNotSixteen. The neighbouring main-loop test expects imgRMNum(1) to show picRMDoubt in that case, so the count assertions here would fail, and the test would stop covering the normal path it exists for. Blank cards are no fix either. They read as queens, and only four queen marks exist, so twelve cards would find no mark left. That is the 44 the old main-loop comment explained, and a missing mark is now likely a doubt as well.

So I am reworking the shared PaintOwnRow helper to paint four each of the 3, 4, 5 and 6, all read as spades. The glyph ink moves into a small helper that PaintSix also uses. In this test I call PaintOwnRow(screen, 16). Sixteen distinct marks get struck, so the expected count becomes 48 − 16 = 32. imgRMCard(16) should still be hidden, since all four sixes are struck. I am also updating the comment to say the row's cards are struck. The test should pin down that the row is read whole: 32 marks, and both counts at 16 rather than the doubt picture.